In the sales grid, the sale date column gets resized along with the others when the grid is fitted to its contents. Because every date text has the same length, this resizing gains nothing and can leave dates cramped. The date column should keep its own width and stay fully readable.

Today salesGridColumns builds the sale date column with the plain column helper at width 80. Every column built that way probably takes part in fitting, since GridColumn has a fitted field that the new helper switches off. Dates all render at one length, so measuring them buys nothing. Fitting can only move the column away from a width chosen for that text. I am also raising the width to 86, which I take to be what a full date needs in this font, and pinning it there. Whether 86 is really enough still needs a look on screen.

I add a small fixedWidth wrapper in the same style as summed, which takes a column, sets fitted to false, and returns it. The other option is another parameter on column, but that would touch every call for the sake of one column. The wrapper reads clearly and chains the same way summed does. I still need to check that the fitting code honours the fitted flag for every column, and that a column marked this way keeps its declared width. That is the behaviour a test should pin down: after the grid fits, the date column is still 86 wide while fitted columns have changed.